The tax/discount code sheet does not show lines as they are stored. After loading, line 1's value box reads 0 whenever its type is "none", whatever value it holds. When a line is shown again as stored, its assignment cell is emptied or lists only some of its set flags, though the loaded grid listed all of them. The price and value boxes also track what was shown in them, and what was refused, separately from the other sheets that check entries on leaving. Wanted: the sheet shows stored values and flags faithfully, and its two boxes follow the same entry handling as those sheets.

Right now `Load` builds each line's assignment cell with its own loop, joining with commas the numbers of the flags where `Assign[k] == 1`. `ApplyItemType` builds the same cell through `AssignText(line, offered)`, or clears it when the type has no list. It does this whether the type was just chosen or the line is only being shown as stored. So a stored line that is shown again can lose flags it still holds: the cell either goes blank or lists only the offered positions. Separately, `Load` calls `PutValueText("0")` when line 1's type is `kItemNone`, which hides the value the record actually holds.

For the assignment text I want one definition of "the stored flags", used both by the load and by the stored-display path of `ApplyItemType`. I will add a static `StoredAssignText` that calls `AssignText` with every position from 0 to 5 offered. That keeps the formatting in one place instead of keeping the load's separate comma join. I still need to check that `AssignText` produces the same comma-separated form and that 0 to 5 covers `kLinesPerCode`. In `ApplyItemType`, a chosen type keeps its current behaviour: the offered subset when there is a list, and a cleared cell plus zeroed flags when there is not. A stored line shows `StoredAssignText` in both branches, so switching lines never drops flags. When the type is chosen, the no-list branch must still zero `line.Assign` before I decide the cell text, and the cell then stays empty.

For the value box I am simply dropping the forced "0". `m_valueEnabled` still comes from `HasPosition(type) && type != kItemNoValue && type != kItemNone`, so a none line shows its value but it cannot be edited.

The boxes themselves currently compare against `m_pricePut` and `m_valuePut`, the text the sheet last put there, and keep no record of refusals. The shift-operations and security sheets are moving to a shared `EntryState` kept in an `EntryStates` map by box name. I will replace both fields with `m_boxes`, keyed "txtPrice" and "txtValue". `PutPriceText` and `PutValueText` will call `Show`, and the leave handlers will ask `Changed(text)` instead of comparing strings. Every refusal path in `LeavePriceBox` and `LeaveValueBox` repeats the same steps: show the message, possibly turn the page, set the box text. I will fold them into a local `refuse` lambda that also calls `box.Refuse(text, message)`.

The lambda has to keep the existing differences between the refusal paths. An empty price shows "0", and a price out of range or unconvertible keeps the typed text; both turn the window to page 0. A value that is not a plain number shows "0" and turns to page 1. The percentage-limit refusal keeps the text and turns no page, so I pass -1 and only set `m_pageRequest` when the page is 0 or more. An out-of-range value keeps the text and turns to page 1. The unchanged path still returns `StoredTabToOK` for a non-percentage value when tabbing down.

Tests should cover several things. Loading a line of type none with a nonzero value shows that value, and the box is still disabled. A stored line redisplayed through `ApplyItemType(type, false)` shows all its set flags, for types with and without a list. Choosing a type without a list clears both the cell and the flags. Each refusal returns `Refused` with the right page request and box text, and is recorded in the entry state. Leaving a box unchanged after a `Put…Text` call still returns `Stored`.